Two People-board bugs leave the project in a state the user never asked for.

First, when a block needs a topic row, a blank row can be given the topic even though other blocks already stand on it, such as a dev's absence or work still awaiting a topic. Those blocks silently get renamed as well. Absences also take no room on their row, so blank-topic work can land on the days an absence covers.

Second, dragging a block across a busy dev gives that dev an extra line. The line stays after the block moves on, even into the saved file.

Today `topic_row_has_space` skips any block marked `not_available`. The stated reason is that the Topics board does not draw absences. But an absence still has a `row`, so placing work there overlaps it on the row's days. `get_or_create_topic_row_for_people_block` has a related flaw. Its `is_blank` lambda treats any non-group row with an empty folded topic as free to take a topic. Naming a row names every block on it, so an absence or topic-less work already there would suddenly carry a topic it never had. The paste case shows this well: row 1 is blank and holds Ann's absence, and pasting "Login" or "Billing" work on team B's unassigned line would rename that row.

The fix for the row side is narrow. I drop the `not_available` exclusion so an absence occupies its days like any block, and I say in the comment that the board merely doesn't draw it. Then `is_blank` refuses a blank row when any block other than the ignored one sits on it. That rule applies only when the topic being placed is non-blank. If `key` is empty, nothing is renamed, so the row stays usable, and the room check decides overlap. So blank-topic work can share the absence's row on other days. On the absence's days it gets a fresh blank row. The header comment should say both rules.

The drag problem comes from `PeopleMoveDrag::step` and `PeopleResizeDrag::step` calling `ensure_capacity_for` on every step. That raises a dev's `line_count` whenever the block's current line needs it and never lowers it. Passing over Bob's occupied line bumps him to two lines, and he keeps two after the block moves on and after release.

I could recompute each dev's count from the blocks at the end. But that would also shrink lines the file legitimately had, and only the gesture's own raises should be undone. So each drag keeps a map from (team, dev) to the count that dev had before the gesture first raised it. The map is `PeopleLineCountsBefore` in the header. `ensure_capacity_during_gesture` raises as before, then records the count from before the raise via `emplace`, so only the first value sticks. At the start of each step, `restore_line_counts` puts every recorded dev back to its pre-gesture count. It also returns the counts as they stood, so the move drag can still report whether the step changed anything. `line_counts_changed` compares against those. For a dev first raised in this step, it compares against the pre-gesture count from the map. The resize drag does the restore after the early return when the resize itself changed nothing, so an unchanged step keeps its counts. Its result needs no extra flag.

One edge case matters: a dev who is restored and then needs the line again in the same step. That dev gets raised again, and the comparison sees no net change, which is correct. A dev the map holds but who is now out of range in `devs_list` is skipped by `line_count_of` returning null. The lane counting that `people_dev_lines_in_use` relies on is probably worth sharing with the layout's packing so both agree on how many lines a dev needs.

Tests should pin both behaviours. For paste, a blank row holding an absence must keep its empty topic. A topic-bearing paste must append a new row, and blank-topic work must go on that row only on days outside the absence. For dragging, moving over Bob shows two lines mid-drag. Moving on leaves one, and after release both the layout and `devs_list` line counts stay at one.